Everything in the library's main namespace currently sits side by side in one flat scope. That includes the vector capture and its accessor, the list-command appenders, and the port-driver start/stop and command-lock helpers. The flat scope hides which layer a name belongs to, and it leaves room for name clashes as the project grows. We want the list-building pieces and the driver-link pieces grouped under their own sub-namespaces of the main library namespace. Every caller, test and fuzz harness should be updated to match. Behaviour and the exported C API must stay exactly the same.

Right now the vector capture type, the TheVectorCapture() accessor, CF_AddListCommand and CF_Add_3D_ListCommands_1_2 all live directly in txorb. So do the port-driver helpers PortDriverStart, PortDriverStop and CommandLockCreated. Callers reach them unqualified because they are inside txorb themselves. The problem isn't a bug. Nothing in a call site tells a reader whether a name is part of list building, the hardware link or the API glue. I'm moving the list pieces into txorb::list and the driver pieces into txorb::link, so the layer shows up at every use.

I could pull the names back in with using-declarations at the top of each file and leave the call sites alone. That would undo the point, though, so I'm qualifying each use explicitly. The exported functions such as Set_End_Of_List stay in the extern "C" block with unchanged names and signatures. Only their bodies change, to call list::TheVectorCapture() and list::CF_AddListCommand. The opcode constants like list_op::kEndOfList are a separate namespace, and I'm leaving them where they are.

The declarations and definitions of these functions also have to move into the new namespaces. Then every consumer needs updating: the vector export file, the capture tests (including the standalone VectorCaptureState test that constructs a list::VectorCapture directly), the motion-command tests, the port-driver tests and the fuzz harness, which spells the names out fully as txorb::list::.... I should grep for any remaining unqualified uses. Those would break the build, which is the easiest way to catch them. The platform:: names such as SetPortDriverTable belong to a separate namespace, and I'm leaving them unchanged.

No new tests are needed, because the behaviour shouldn't move. The existing capture tests should still prove the same wire bytes and the same emptying of CapturedRecords and OutputRecords after the end record. The mode-switch test should still pin CaptureEnabled(). The port-driver tests should still show that CommandLockCreated() follows start and stop. If all of them compile and pass with only name qualification changed, the move is clean.